An ICNS file whose table of contents lists one element (an 'icp4' PNG) with length 0 is a problem today. Qt's ICNS reader treats that length as a request for 8 GiB and allocates it. Little memory is actually touched, but the fuzz run's allocation limit stops there, so fuzzing cannot get past this input. The file itself is fine apart from the table, and its real element holds a readable PNG. Such a file should be read in bounded memory and produce a normal icon with no error message, not a huge allocation.

Today a picture file goes to Qt for decoding, and for ICNS Qt trusts the table of contents. A TOC entry with length 0 leads it to reserve 8 GiB before it reads anything. The buffer only ends up holding the file's few real bytes, so this is address space rather than touched memory, but an allocation limit like the fuzzer's ends the run. The element data after the TOC is well-formed, with the real 'icp4' header giving the proper length, so the picture can be recovered.

The fix belongs in the image-loading path, not in this test file. I probably need to check ICNS input before Qt sees it. One way is to drop or correct a TOC whose lengths don't match the element headers; another is to cap what a TOC entry may claim against the file's actual size. Rejecting the file as "Unsupported or damaged image file.", as the neighbouring short-BMP finding does, would also bound memory. But this file has a good element, so I want it read, not refused. Whatever I choose has to leave ordinary ICNS files, with correct TOCs or no TOC at all, decoding exactly as before. That still needs a check against the existing ICNS handling.

For the regression test I build the file by hand. I need two small helpers: one for big-endian 32-bit values and one for four-character tags. The file has an 'icns' header and a TOC of size 16 with one entry, 'icp4' of length 0. After that comes the real 'icp4' element, whose length is 8 plus the PNG size, followed by a 12×7 PNG. I make the PNG with EncodePng and MakeBitmap from the picture-writer test support, so that header has to be included.

The test seeds LineRandom with 1, asks for size 16 at 32 bits with no lines, and expects GenerateIconFile to succeed with no recorded messages. It also checks the output size: 22 bytes of header and directory, a 40-byte bitmap header, 16×16×4 pixel bytes, and 16×4 mask bytes. That size shows the picture was really decoded and turned into a full icon, not just that nothing crashed.